I want to add a `tulv process` command that runs a sound file through a chain of effects (equalisers, filters, dynamics). It should handle files exactly as `convert` does: range, sample format, MP3 bit rate, tags and cover, ReplayGain, dither, strict truncation handling, quiet mode, staged writing and clean interruption. Today all of that lives inside `convert`, hard-wired to its gain and limiter. Copying it would let the two commands drift apart. Some effects also need to read the whole input before writing, or give out extra frames after the end, and `convert` cannot do either today.

Today `convertFile` does everything in one pass. It opens the reader, checks truncation, settles the format, creates the writer, sets tags and the range `firstFrame`..`lastFrame`, and only then builds the algorithm from `buildOutputStage(settings.gain, settings.hasLimit, settings.limitDb)`, with a loudness meter appended when `--replaygain` is given. The option parsing sits inline in `runConvert`, and the option table is one literal inside `kSpec`. None of this can be reused: `ConvertSettings` and `convertFile` are in an anonymous namespace, and the effect is fixed to gain plus limiter.

I'll make `convertFile` take a small stage object instead of building the gain itself. `FileStage` will have four hooks. `prepare` runs after the input opens, so a chain can refuse an input it cannot handle; a failure there prints the reason and returns `ExitUsage`. `analyse` is an optional first pass over the reader. `build` hands back the algorithm. `tailFrames` counts frames that a look-ahead or reverb-like effect adds past the end. The defaults accept, skip the analysis and add no tail. Convert's own `GainStage` just calls `buildOutputStage`, so convert keeps its behaviour. I pick this over templating the function or passing a factory callback because `process` needs several hook points, not just construction.

With a first pass possible, the order has to change. The analysis runs once the output target has been checked. If it is interrupted, the message is "interrupted; '%1' not written" with `interrupt::exitCode()`; a read failure returns `ExitFailed`. Then the algorithm is built, the meter is chained after it as before, and the reader is rewound before the writer is created. The writer's expected frames and its `setRange` upper bound both grow by `stage.tailFrames()`. For convert the tail is probably zero, but I need to confirm the header default. I also have to check that `rewind()` is harmless on every reader convert accepts, including any non-seekable input, since convert now rewinds even though it made no analysis pass.

Option parsing is split the same way. `fileOptions()` holds the shared options, and `convertOptions()` puts them first, then `gain`, `limit` and `to`. Convert's `--help` therefore lists the options in a new order, with `quiet` before `gain`. The shared checks move into `readFileSettings`, which returns an exit code on a usage error and nothing on success. The old problem-message rewrite used `to.isEmpty()`; the new function is passed the name to report, `to.isEmpty() ? kind : out`, and compares it to `kind`, which gives the same message. Gain and limit stay in `runConvert`. `kDefaultBitrate` moves to the top because the shared reader uses it.

Other work goes with this. `ConvertSettings`, `PassResult` use, `FileStage` and the three functions need declaring in a new header, probably `ConvertFile.h`. `GainStage` keeps a reference to `settings`, which lives for the whole of `runConvert`, so that is fine. `convertMany` still spawns child processes with the option arguments and is untouched. The new `process` command will register and declare `runProcess` elsewhere.

Tests should pin down that convert is unchanged. That covers the same exit codes for a bad `--format`, `--end` before `--start`, and a bitrate with a non-MP3 `--to`; the same frame counts with `--start`/`--end`; and ReplayGain tags still written. `--help` should list every option. A test stage with a non-zero tail should yield exactly that many extra frames. A stage whose analysis is interrupted should leave no output file and return the signal exit code. A `prepare` refusal should exit with status 2.